Dropping files or folders on the main window and running the batch conversion from the command line should behave the same way, but each path has its own copy of the logic. That covers collecting the files, naming the output after a first folder, the order dialog, completing ".pdf" on a typed save name, and asking before an existing file is replaced. The copies have already drifted; for example, they trim a folder's trailing slash differently. I want one behaviour for both entry points, and for drops on the order dialog, so that future fixes cannot land in one place only.

Today the batch file and the main form each carry the same sequence. Each one resolves every argument and keeps the existing files. It expands folders through CollectFolderFiles and lets only the first item, if it is a folder, name the output. It runs TfrmSort and gives up unless the list is non-empty and the result is mrOk. When a save location is asked for, it runs the save dialog and appends ".pdf" if the extension is missing. Because the dialog only checked the name as typed, it then asks before replacing an existing file under the completed name. Otherwise it derives the name and asks only if confirmOverwrite is set. CollectDroppedFiles, used for drops on the order dialog, has a third copy of the collecting loop, minus the base folder. Extension handling is duplicated too. This file has ExtensionStart/HasPdfExtension, and the main form has FileExtension/SameAsciiText and its own OverwriteQuestion.

The drift is already real. The batch copy trims a slash when baseFolder is non-empty, while the main form trims only when the size is over one. The two OverwriteQuestion versions also build the file name text differently: one uses QString::fromStdString, the other QFile::decodeName. So a user sees different results depending on whether they dropped on the window or started from the command line.

I plan to pull each step into a small function in this file. CollectBatchFiles takes the paths, the file list and the base folder. ChooseFileOrder takes an owner widget, so the main form keeps parenting the dialog to itself and the batch run passes nullptr. AskOutputName wraps the save dialog, the ".pdf" completion and the follow-up question. MayReplace is the single overwrite prompt. I'm keeping these as separate steps rather than one function for the whole flow. The main form does things in between, such as raising itself even when nothing usable was dropped and reading SettingsFile_, and RunBatch owns its own TSaveDialogEx. The main form then calls the same functions. That means they, along with HasPdfExtension and MayReplace, need declarations in the shared header, because AskOutputName uses the latter two before they are defined here. CollectDroppedFiles reuses the collector and simply discards the base folder, since drops on the order dialog never name the output.

For the extension checks I'd rather lean on ExtractFileExt and ChangeFileExt than keep hand-rolled rfind logic. HasPdfExtension becomes "the extension is four characters and ends with .pdf, ignoring case". DeriveOutputName becomes ChangeFileExt on the first file. I still need to confirm that those helpers treat a hidden file's leading dot, and dots in directory names, the way ExtensionStart did. If they don't, names like ".pdf" or "dir.x/file" would change meaning.

Edge cases deserve care. The collector skips empty resolved paths, so back() on BaseFolder is never called on an empty string. But a dropped root "/" now trims to an empty base folder, and DeriveOutputName then falls back to the first file's name instead of producing "/.pdf". That seems preferable, but it is a behaviour change for the main form. Unifying OverwriteQuestion on fromStdString also changes how non-UTF-8 names are shown in the main form's prompt; that's worth a look. ChooseFileOrder keeps the rule of copying the list back before checking, so an emptied list still aborts even on OK.

Tests should pin down several things. Only the first argument, when it is a folder, names the output, with any trailing slash removed. Files and folder contents are collected and sorted the same way from both entry points. "X.PDF" is accepted as is, while "X.pdfx" and "X" get ".pdf" appended. An existing completed name prompts, and declining aborts the run. Cancelling the order dialog or emptying the list stops the conversion. Hidden-file names and dotted directories derive the expected output name.